Reading a store is slower than it should be. Each read query on the SQLite file takes the file's read lock and then drops it again, and for most reads that costs more than the query does. I want reads to get faster. The speed-up must not hide changes made by other programs: when another program writes to the same file, the next session opened on it has to see those writes. A test should confirm this. In it, one platform writes a message, another program's platform adds a second one, and a fresh session then lists both.

Today every read in the database layer runs as its own autocommit statement. This includes Find, Children, CountChildren, ChildForward, ChildBackward and CountAfter. With WAL mode, each of them opens a read transaction and closes it again. I plan to keep one deferred read transaction open across reads and prepare a plain BEGIN next to the BEGIN IMMEDIATE. The snapshot is renewed every kReadsPerSnapshot reads, ending and restarting after about a thousand of them. It is also ended before a write transaction starts, because starting BEGIN IMMEDIATE inside an open read transaction would probably fail. While a write transaction is open (depth_ > 0), reads skip the snapshot, since they already see that transaction's own state. If the read BEGIN fails, reads simply run on their own as they do now.

One alternative is to keep the snapshot and never end it on a schedule. That would leave a long-running program reading stale data forever. Renewing it on every call gives back nothing. Counting reads seems a reasonable middle ground. The count alone still leaves a gap, though: a program that opens a new session could keep reading an old snapshot until it hits the count. So MAPILogonEx ends the snapshot before it creates the session, and Logoff ends it too. Session needs access to the database for that.

The test has to pin down exactly this. The fixture reads the Inbox first, which opens a snapshot, and sees "mine". A second SqliteMessagingPlatform on the same store.db then logs on, finds the store and the inbox, creates a message with subject "theirs", and logs off. The test then drops inbox_, store_ and session_ so that the next Subjects(Inbox()) presumably logs on again, and it expects both "mine" and "theirs" in creation order. Without the end-of-snapshot at logon, the old snapshot would hide "theirs".